The join-prompt game test repeats itself. Each time it checks the prompt's rows, it builds two full expected strings: the line plus either the "no games heard" note or the "games unlisted" note, each followed by the key help. It then compares the rows against both and prints the rows again on failure. This happens twice in one test and is hard to read. I want the same checks stated once and briefly, so the test says plainly what the prompt should show. Other discovery and settings tests are being trimmed in the same way.

Today the test joins the help text "|Enter: join   Esc: close|Up, Down: hosts joined, games heard|" onto kNoGamesHeardText and kGamesUnlistedText to make two strings, none and unlisted. Each expectation then calls rows(kPromptY, kPromptY + 200) three times: once for each alternative and once more for the failure message. It does this after a refused join and again when the prompt reopens on the last host. Two alternatives are needed because, when another program holds the announce port, games are listed as unlisted rather than as none heard. That depends on the machine running the test, so the test must accept either note.

I'll put the comparison into a small local lambda, shows(line, note). It returns whether the prompt rows equal the line, then the note, then the fixed help text. Each check then reads as shows(refused, kNoGamesHeardText) || shows(refused, kGamesUnlistedText), and the same pattern with reopened. This keeps the help text in one place and drops the none/unlisted strings. The captured kPromptY range stays the same, so the checks pin exactly what they did before.

For the failure message I'll print rows(kPromptY, 400) instead of repeating the compared range. If kPromptY + 200 falls short of 400, a failure then shows more of the screen. The comment shrinks to one line saying the same thing. Nothing else in this test changes: the refused port message, the backspaces, and the Escape check with its peer count stay as they are.